The results store keeps only a score row: who, when, which category and what value. When a submitted game comes with a recording, that recording is lost, so nobody can replay a top result later, and the best-results listing cannot say which entries have a replay. Results also go in one at a time, and each one is a separate write, so a batch that fails part way can leave some of its rows stored and others not. Recordings should be stored beside their rows, stay retrievable by category, name and value, and show up as a flag in the best-results listing. A batch should be stored whole or not at all. The rank of a value should be available together with the category's total.

Today SqliteStore::Add takes a single ResultRow, binds it to the prepared insert_ statement ("INSERT OR IGNORE"), and reports success when sqlite3_changes is 1. In that case it also updates the in-memory index_. Each call runs as its own implicit transaction. Best selects five columns from results through bestHigh_ and bestLow_, which are built by joining kBestColumns with a DESC or ASC tail. There is nowhere to store a game recording and no way to read one back.

The store interface is moving from Add to AddAll, which takes a vector of PendingResult (a row plus its recording bytes) and returns one bool per entry. I'll add a game_recordings table to the schema in Open using the shared CreateGameRecordings helper, passing "BLOB" here where Postgres passes "BYTEA". I'll prepare two more statements, insertRecording_ and recording_, and finalize them in Close along with the others. For per-row work I'll factor out a private Insert that runs inside the caller's transaction. It inserts the result and returns false if the row was a duplicate ignored by OR IGNORE. It writes a recording only when the row really went in and the recording is not empty, so a duplicate submission cannot attach a second game to an existing row. The name is passed through ValidUtf8 once and that same string is used for both tables, so the lookup key matches.

AddAll takes the mutex, runs CheckFile and KeepIndexCurrent, then wraps the loop in BEGIN IMMEDIATE … COMMIT. The alternative the current code suggests is to keep calling the single-row path per entry, but that means one lock and one journal write per result, and a failure half way through a group would keep the earlier rows. With IMMEDIATE the write lock is taken at the start. On any exception I roll back and rethrow. index_ is updated only after COMMIT succeeds, so the index never counts rows that were rolled back. The Reset guards are scoped so that the insert_ statement is reset before sqlite3_changes is read.

RecordingOf binds category, name and value, and on SQLITE_ROW copies the blob out. A NULL blob pointer means zero bytes, so it returns an empty string. No row also returns an empty string, and any other step result calls Fail. RankAndCount reads the rank and the category count under a single lock, so the two numbers agree with each other. Best gains a sixth column, the shared kHasRecording expression, read as hasRecording. BestOrderedBy replaces the kBestColumns joining.

Edge cases. The recording blob is bound with SQLITE_STATIC, which is safe because result outlives the step. Binary content with NUL and high bytes has to round-trip exactly, which is why it goes through a blob and not text. A duplicate inside the same group (same category, name and value twice) must report false for the second entry and keep the first recording. Names containing quotes are bound, so they need no escaping.

The header needs the new overrides, Insert and the two statement members. The Postgres store needs the matching statements and transaction handling. Any callers of Add probably need a look, unless the base class keeps Add as a wrapper over AddAll. The tests should check the per-entry results of a mixed group, that recordings come back byte-exact, that a missing recording reads as empty, and the hasRecording flags in Best order. They should also check RankAndCount, and that a group whose last recording is refused (for example by a trigger) leaves none of its rows, with counts and ranks unchanged afterwards.